The updater test fixture can only run the updater window to completion and collect the status lines it showed afterwards. Tests cannot act on the window while a run is under way, for example when a given status appears. So the fixture should let a test react to each status line as it is shown, with access to the window.

Right now runUpdater builds an UpdaterWindow and connects its statusShown signal to a lambda that only appends each line to r.statuses. It then shows the window and waits up to 180000 ms on the finished spy. Nothing runs during the run, so a test cannot close the window, click something, or check state at a particular moment. I could add a dedicated hook for each case, but an optional callback covers them all. It takes the window as a QWidget* along with the status text, and it fires from the same statusShown connection, right after the append.

The callback goes in as a trailing std::function parameter that defaults to empty. Existing callers keep working, and an empty function is skipped. The lambda now captures by reference so it can reach both r and window, which outlive the wait. The header needs <functional> and <QWidget>, and its comment should explain the new parameter. A test should check that the callback sees every status, in the same order as r.statuses.